When a data file has a missing comma, the bank checker reads every later record out of step. Its reports then point to the wrong lines, or it stops at the first syntax fault. A missing comma should cost only its own line, so that faults on the following lines are still reported at the lines where they were written.

Right now readRecords takes a FieldReader over the whole file and pulls `width` fields per record until atEnd. A line end separates fields just like a comma, so one line short a field shifts every record after it. The first DataFileError also breaks out of the whole loop, so only one fault is ever reported. Record carries firstLine and lastLine to catch records that span lines, but it is still read out of step. I want to split the decoded text into lines with the same splitter the line-layout check uses. I'll run a fresh FieldReader over each line's substring and keep a record only when it holds exactly `width` fields. checkLineLayout already names lines with the wrong field count, so I won't report them here.

A fault inside a line is reported at the line's start plus the reader's line minus one. That matters because a quoted field can run across a line end. Such a line then keeps the number it starts on. The signature changes to take the decoded text. Record becomes a single line number, so the callers and the tests need updating. The test with the missing-comma fixture should show that the faults after the bad line are found at their own lines. It should also check that LF line ends still read cleanly.